The hang watchdog misreads several situations. When the whole process is stopped (SIGSTOP, a debugger pause, a frozen cgroup), nothing runs, including the main thread, yet the watchdog counts that time as a main-thread silence and warns, dumps and may relaunch. It should log once that the process was stopped and for how long, then start its count again. Pruning old hang dumps must never delete the dump just written, even when earlier dumps carry later dates from a clock that was set ahead. A main thread that hangs while holding the log's lock must not stop the watchdog from dumping and relaunching.

`run_watch` stamps `LAST_PING_ANSWER_MS` and then starts `hang_watchdog_thread` right away. Each fake sleep advances a cycle and runs `at_cycle` before that cycle's checks. The gap case advanced the clock by `jump_seconds` from inside `at_cycle` while the main thread was held, and expected a late warning and a dump at once. That models a long gap during the watchdog's own sleep. Once the watchdog treats an overlong sleep as a stop of the whole process, that case no longer describes a hang. A stopped process did not let the main thread run either, so the silence is not the main thread's fault.

I still want to cover a silence that is already long when the first check comes. The realistic source of that is a watchdog thread that is slow to be scheduled. I'm giving `run_watch` and `watch` an optional `late_start` that advances the clock between the stamp and the thread's start. That time falls before the first sleep, so the watchdog cannot take it for a stop and has to count it as silence. The gap case becomes a late start of 8 seconds with a page load held from cycle 1 to 3. It expects the 9s warning, an immediate dump at 221329 and a recovery after 10s. I'm renaming the stop fields to `stop_at` and `stop_seconds` and adding `late_start_seconds`. I'm also moving the clock advance ahead of the hold and release handling in `at_cycle`, so the stop clearly belongs to the sleep before that cycle's events.

The stop cases each pin down one rule. In the first, a 20s stop in the middle of a short hotkey hold gives only the stopped line, with no warning. In the second, a tray-click silence that has already been warned at 4s is cut by a 17s stop. That silence must end without a recovery line, because the count restarts and the release comes soon after. In the third, a navigation hold spans a 30s stop. The warning then counts from the resume, at 4s, while the age of the last place, 35s ago, still covers the real wall time. The dump is named 221401 and the recovery reads 12s, not 42s.

For dump cleaning, the current test only seeds `old_dump(n)` files dated 2023, so the new dump always sorts last. Keeping the newest three by name could therefore never touch it. With dumps dated 2030 from a clock set ahead, the new dump sorts first and a name-only prune would delete it. I'm changing `CleaningCase` to list the exact dumps present beforehand. I'm adding `later_dump`, sorting the expected list, and asserting that the new file is larger than 4 bytes, more than the 3-byte and 1-byte markers, so I know it is the real minidump and not a leftover. With three later-dated dumps, the new one survives and `later_dump(1)` goes. In the mixed case, `old_dump(1)` goes.

For the relaunch test, I'm making it a parameterized `RelaunchTest`. One case takes `LOG_FILE_LOCK` with a `Guarded<std::monostate>::Lock` in the child before watching. That needs `<variant>`. The child must still relaunch with the old id and `--after-hang`, and still exit with code 2. This means the watchdog's logging has to try the lock and fall back to standard error, never block on it.

Production code has to follow. The watchdog needs to measure each sleep against its interval and log the stop, reset its counts and drop any pending recovery line. Dump pruning has to exclude the file just written. Watchdog logging needs a non-blocking path when the log lock is taken. How big an overrun counts as a stop still needs a look against the cycle length used there.